The guard that decides whether a state chunk's text may be handed to JUCE's XML parser still lets through two kinds of text it should not. One is an element with two attributes of the same name: JUCE keeps both, so the value our value check drops need not be the one the parameter state reads. The other is a document type, whose entities JUCE expands as markup without any limit. Neither can come from a real save, so both should be refused. Inputs that once broke the plug-in should also be kept and replayed as a regression check.

Right now stateIsUnsafeToParse walks the text by hand with small helpers such as startsWith, skipPast, skipName and skipEntity. It approves only what it recognises as plain XML, which means it tracks JUCE's parser quirk by quirk. It has no concept of attribute uniqueness, so a PARAM with value="0.5" followed by value="1e99999999999" gets through. It also never rejects a "<!DOCTYPE" carrying an internal entity. Adding two more hand-written checks would keep the scanner chasing the parser one case at a time. Instead I am replacing it with expat, which is built for untrusted input and already rejects duplicate attributes, malformed '&' and bad UTF-8 as errors. On top of that I keep a small set of callbacks that refuse what is well-formed but still trips JUCE: nesting deeper than maximumStateNesting, a processing instruction inside an element, and a document type. The header comment has to be rewritten to match, with each JUCE misbehaviour tied to the rule that covers it.

In the hostile-state tests, the existing table of mishandled texts gets the two new traps, a repeated attribute and a document type. The comment above that test grows to say why a repeated attribute matters. Both entries have to come out refused, not merely restored in range, because for the repeated attribute the guard could drop one value while the parameter reads the other.

I also want every input that once broke the plug-in to be replayed. A new test loads each *.bin file from a findings directory the build provides and passes each one whose name starts with "state-" through restoreAndCheck, under the same rule as the other hostile tests: the chunk is refused, or it restores in range. It must fail if the directory is empty, so a bad path cannot pass silently. It must also fail on any file whose name does not start with "state-", so that a new kind of finding gets a check written for it rather than being skipped.